Drive mapping between the installer's Windows-style paths and real host paths works only on plain strings and untyped filesystem paths. So callers such as the database installer keep turning the same folder back into text, gluing names on, and parsing it again, and nothing shows whether a given value is a Windows path or a host path. I want the drive map to take an already-parsed Windows path and give back a distinct host path, and the reverse. Callers could then convert once and carry the result. The existing string-based calls must keep working unchanged.

Today `DriveMap::ToHost` takes a `u16string_view`. It runs `ParseWindowsPath`, looks up the drive root and resolves the names below it. `ResolveBelow` takes an `fs::path` folder and fakes a `C:\` prefix so the same parser splits the relative part. `ToWindows` walks up from an `fs::path` until it hits a mapped drive, then joins the parts back into text. Every hop goes through a string. The installer shows what that costs: it builds `folder + u"\\" + name` and hands that back to `m_fileOp->HostPath` just to stat the archive it just wrote. The staging-parent lookup parses the target folder once more on its own.

I'll add overloads that work on `WinPath` and `HostPath`. `ToHost(const WinPath&)` needs only the drive and names, since the parse has already happened. `ResolveBelow(const HostPath&, …)` keeps the `C:\` trick but wraps the result. `ToWindows(const HostPath&)` keeps the existing walk and builds a `WinPath` from the collected parts instead of joining them. I'm keeping the string and `fs::path` versions as thin wrappers over the typed ones rather than deleting them, so callers I'm not touching keep compiling and behave as before. I'll also add `TextOf`, which gives the Windows form or falls back to a lenient UTF-8 rendering of the host path. It is for messages where some text is always needed.

The conversion rules shouldn't change, only the types. A relative host path is still made absolute against the current directory and lexically normalised. A name that is not valid UTF-8, or that contains a backslash, still fails. An unmapped drive letter, or a host path no drive covers, still gives nothing. The database installer is the first caller to move over. It should parse the trimmed folder once, keep the host form on the record, and pass the resolved archive path straight to the size check rather than re-deriving it. Whether the object behind `m_fileOp` still needs its string-based `HostPath` elsewhere needs a look.

The tests should fix how parsing normalises input: lower-case drives become upper case, forward and doubled slashes collapse, a trailing separator is dropped, a bare `C:` becomes the root, and a `\\?\` prefix with `..` is resolved. They should also check what parsing refuses: relative paths, UNC shares and `C:x`. A round trip should show that a differently-cased Windows path maps to the host path as the disk spells it, and that its parent maps back to the canonical Windows form. `ResolveBelow` should handle `..` and case. An unknown drive and an uncovered host folder such as `/usr` should both come back empty.